Every small viewer program, such as the stage player and the scene viewer, repeats the same main() boilerplate. Each has its own factory subclass that forwards the video mode and audio calls, and each fills in its own start params with the application name and window title. Startup should be written once and shared, so a new viewer is a couple of lines and the name and title can't drift apart.

Today main() in this file builds a TStagePlayFactory, which derives from TEmbeddedGameFactory<TStagePlayGame>. All it does is forward GetVideoMode and CreateAudio to a TGameFactoryMain member. main() then fills tessel::TStartParams with argc, argv, "Veltrane_v7" and L"Veltrane Chronicle" and calls StartMainLoop. TSceneViewFactory copies this word for word. The only real differences are the game type and the factory's name.

I'll make the video-mode and audio logic free functions in the shared game code, WantedVideoMode and CreateGameAudio. I'll also put the params setup into one RunGameProgram(TGameFactory&, argc, argv). A template TGameFactoryFor<TGame> can then wire up those functions, and each program shrinks to two lines. I considered keeping TGameFactoryMain as a mixin, but that still leaves a forwarding class per program, so I'm dropping it. TGameFactoryFor has to be defined in a shared header. Any other callers of TGameFactoryMain probably need a look. A check should confirm both viewers still open with the same title, application name, letterboxed 1024×768 mode and audio.